A question line that is enormous, such as hundreds of kilobytes of Japanese text, arithmetic, markup or digits, is laid out and drawn in full, even though nearly all of it lies far beyond the page's right edge and can never be seen or printed. This wastes time and memory on screen and on the printer, and can make a malformed course file stall the program. Drawing should stop soon after the page edge and cost no more than a page of text. Everything visible must look exactly as before: answers on the line still count, and the lines after it keep their positions.

Right now the math text writer draws whatever it is given. For a non-ASCII run it calls canvas_.textOut on the whole text and reads the pen position back. DrawRelationSign does the same with its sign. An exponent token is copied into a new string with a space appended and drawn in one call. DrawTokenChars loops over every byte of a token. DrawFraction lays out both parts in full. No step checks where the pen is, so the work and the strings handed to the canvas grow with the length of the line, not with the width of the page.

The drawing context is gaining a rightLimit and a PastRightLimit(x) test, set by the page drawer to the page width plus a quarter. I'll use that test here. Parsing must still run over the whole line, because markup sizes and a pending exponent carry over to what follows, and the answers after "#" still have to register. Only the drawing should stop. So each primitive checks the limit and returns the pen x unchanged, or stops early, once it is past.

A single textOut of a huge non-ASCII string starts left of the limit and cannot be cut by an x check alone. So I'll draw it in pieces of kLongTextPiece characters and stop after any piece that ends past the limit. A page never shows that many characters of a readable size, so text that fits is still one call and the canvas output for normal pages does not change. The cut has to respect UTF-8 boundaries, and it must not leave a variation selector or code-variant tag apart from its base character. PieceEnd therefore walks by Utf8CharLength and then takes in any trailing IsCodeVariantTag code points. DrawTextToLimit moves the pen to x when it starts past the limit, so callers that read penPos still get something consistent.

For exponents, I now clear exponentPending before the early return, so a skipped exponent does not leak onto the next token. A short token keeps the old form, token plus space in one call. A long one is drawn as the token and then the space separately, which avoids copying megabytes. DrawTokenChars stops its loop once x is past the limit and can report how many characters it laid out. DrawFraction uses that count: it divides the drawn width by the characters actually drawn, with a minimum of one, instead of by the full length. Otherwise the centring width for a truncated numerator would shrink toward zero. A fraction that starts past the limit is skipped whole.

In other files, SplitMarkup builds a vector of copies of the whole line. DrawMarkedText moves to a visitor so that no copy the size of the line is made. The course checker also gets a warning for lines too long to be shown, so authors learn that the tail is lost.

A test should render lines of about 300000 bytes of kana, arithmetic with fractions and exponents, markup, and plain digits, on screen and for the printer. It should check that every text call starts within the page width plus a quarter and that the total bytes drawn stay small. It should also check that both answer boxes register, the first with the right answer text, and that the following line and its box sit exactly where they do when the huge line is absent.